Opening a certificate window from a patient's ledger does not reliably leave an opening entry in the audit trail tied to that patient. This applies to the subsidy certificate, the certificate list and today's certificate. The trail should show who looked at whose records, so each of these windows must record its opening under the chart of the patient it was opened for. The order of the entries should match the order in which the windows were opened. A test should hold this for all three windows.

Other windows already record their opening in the trail; the history test expects a row of chart, number, and window title. The certificate list and today's certificate windows need the same. My plan is for each window to give the trail its own connection and an opening event carrying its title and the chart it was handed. The list knows its chart from the handed value in openData. Today's certificate knows its chart only through the certificate it loads, so it should name a chart only when that chart is non-zero. Leaving the chart empty is better than recording a zero as if it were a patient. Building the event inside each window, rather than having the ledger log on their behalf, keeps the entry true however the window is reached.

The test needs the certificate tables, so it calls certificates::extendDatabase on the ward connection first. It opens the outpatient ledger and reads the chart of the current row from DataGrid1. It then opens the subsidy certificate through mnuTool32New and the certificate list through mnuToolCertificates. From inside the list, mnuNewMedical opens today's certificate. Each window is modal-ish and blocks, so I queue a zero-delay timer before each trigger. The timer finds the window, records the expected row, optionally triggers a menu item, and closes the window. The nested case works because the list's timer is queued before the trigger that opens it.

The expected row is the chart, then probably an empty middle field (hence the two spaces), then the window's title. Comparing the whole list of opening rows pins both the chart and the order. It also shows that no window logs twice or is missed.